The benchmark's reported peak memory is inflated. Reading the finished PDF back to count its pages loads the whole file into memory, so the figure includes the PDF's size as well as the rendering run. The peak memory figure should reflect only the work being measured.

Right now main in this benchmark calls PdfPages(pdf) first and only then calls PeakMemoryKb() while building the printf arguments. PeakMemoryKb reads VmHWM, the kernel's high-water mark for the process. Until now PdfPages did a readAll of the whole file, so the high-water mark could rise by the PDF's size before we sampled it. The simplest cure is to order the calls: take peakKb before the page count and print that saved value. The payslip benchmark has the same pattern and needs the same reordering.

I also want PdfPages itself to stop holding the whole file. It can read in blocks and carry a tail of tree.size() - 1 bytes into the next block, so a "/Type /Page" or "/Type /Pages" that straddles a boundary is judged only once it is complete. The last block should be judged in full. A test should check that a PDF whose markers fall across a block boundary still gives the right page count.